When the mouse pointer rests on one of the number pictures and the user changes the pick with the arrow keys, the pictures that are hidden and shown under the pointer get enter and leave events. Each one makes the program ask the window system where the pointer is. On an X server that means a wait for a reply for every picture shown, on every pick, so keyboard picking lags. Pictures appearing or vanishing under a still pointer should not receive enter or leave events. Repainting and the pictures' own show and hide notices must stay correct.

Today ShowPrediction hides every picture in NumberImages and then shows the ones the prediction needs, all through QWidget::setVisible. When a visible child appears or disappears under the pointer, Qt works out crossing events for it. To do that it asks the platform for the cursor position, which on X is a round trip. With the pointer resting on the axis frame or a partner frame, every arrow key in cb_Jiku pays for several of those trips, and the pictures get Enter and Leave events that nobody asked for.

I plan to override Picture::setVisible. While the parent is hidden, or for a picture that has never been shown or hidden explicitly, I defer to QWidget::setVisible: there Qt asks the window system nothing and gets the widget ready to appear with its window. In the ordinary case I flip WA_WState_Hidden and WA_WState_Visible myself, create and polish on the first show, ask for a repaint of the picture's box, and send the QShowEvent or QHideEvent the widget would normally get. I return early when the state already matches. Accessibility notices are not needed, because the client area's accessible interface keeps the pictures out of its tree.

Skipping Qt's path breaks an assumption elsewhere. A parent keeps a record of its opaque children, and a visibility change made outside Qt would leave that record stale. So setPixmap stops setting WA_OpaquePaintEvent; the parent's background under a picture gets painted over straight away anyway. The repaint goes through the client area, which becomes a ClientArea subclass with invalidate and a Batch guard, so ShowPrediction asks for one combined repaint after the whole prediction is built instead of one per picture. TMainForm keeps client_ as ClientArea*. Its header only forward-declares that class, so clientArea() moves out of line to make the conversion to QWidget*. The fallback in repaintBox, for a parent that is not a ClientArea, just calls update on the parent for the picture's geometry.

The test needs to pin down the behaviour, not the mechanism. I move the real cursor with QCursor::setPos and also send a QTest::mouseMove, both to a point 32 pixels into the picture at each place (the axis frame, partner frame 1, partner frame 4). Then I wait until that picture reports underMouse. Only after that do I install an event filter on every picture, so the setup crossings are not counted. Three Down presses and one Up, followed by processEvents, must leave the recorded enter and leave list empty. On failure the message names the pictures that received them.